The test meant to show that a command can answer later from another thread does not really show it. The "later" command sleeps a short, fixed time on a detached thread and then resolves, and the test only checks that "42" comes back in the end. That does not prove the handler returned before the answer arrived. It also depends on timing, like other sleep-based tests elsewhere in the suite. The test should show, deterministically and with no sleeps, that no answer exists until the test allows one, and that the answer arrives after that.

Today test_commands() registers "later" with a handler that takes the reply, starts a detached thread, sleeps a short fixed time and resolves with 42. AnswerFromAnotherThreadArrives calls shell_.call("later", …) and compares the result. That call probably blocks until the answer comes, so the test passes the same way whether the reply was deferred or resolved inline. The sleep is only a guess that stands in for "later". I want the test to decide when the answer may come.

So test_commands takes a std::shared_future<void>, and the "later" thread waits on it instead of sleeping. The fixture holds a std::promise<void> later_ and passes its shared future into the table. later_ has to be declared before shell_, because members are built in declaration order and the shell's initializer already reads later_. The test itself can't use shell_.call, since that would block while the promise is unset. Instead I call shell_.app().invoke with the raw JSON command and a bridge::app::Reply that fills a std::promise<Answer>. The promise is held in a shared_ptr so the callback can copy it. Then I check that the future is not ready when polled with a zero wait, which proves the handler returned without answering. After that I set later_ and wait with a generous bound, 20 seconds, that only guards against a hang. Finally I compare the answer to Answer("42").

One edge case is a test that fails early. The detached thread then waits on a future whose promise gets destroyed unset. That breaks the wait with a broken-promise state, which is fine because wait() does not throw. The thread then resolves a reply that may outlive the shell, which probably needs a look. New headers are needed for chrono, future and memory.